When the statement import previews a bank file, the category for each row is chosen silently. If the bank's category column has a value, that value is copied into the row even when the household has no such category. Otherwise the code asks for a suggestion from the row's comment alone, and if none comes back it quietly uses the default. The user cannot tell which categories are solid and which are guesses.

Wanted:
- The bank's own category counts only as a hint.
- Every row carries a confidence and a reason.
- Rows the import is unsure of are flagged for checking.
- The mapping from bank category to the chosen category is remembered for later imports.

Today `ZbudujPodglad` settles the category row by row, inside the loop. When the file's category cell is non-empty, `ZListy` looks it up in the household's list of expense or income categories. If it is not found, the raw cell text becomes `w.Kategoria` anyway. So a bank word like "Zakupy" can end up as a category the household never defined. When the cell is empty and the row has a non-zero amount, the code calls `fPodpowiedzi->Zaproponuj(w.Komentarz, wydatek)` and falls back to the default category from `fUstawienia`. Nothing records how sure the choice is or where it came from. `KategoriaProponowana` is copied from `Kategoria` straight away, still inside the loop.

The root problem is that the suggestion is made per row, from one comment. It cannot see the amount, the date or the bank's category, and it cannot return a confidence. I want a single batched call to the hints object. It takes all the queries (comment, whether it is an expense, amount, date, bank category) plus both category lists, and returns a category, a confidence and a reason for each. Batching lets the hints side weigh the whole statement at once, and it keeps the preview loop simple. I'm not widening the per-row call because that would still leave no place to decide between rows. The hints side changes with this: the old store key gives way to "PoprawkiKontrahentow", and the bank-words set goes away. That side needs its own review.

In the loop, a file cell that matches a household category wins outright: `Pewnosc = 100`, with the reason "kategoria z pliku". Otherwise the cell goes into a new `KategoriaBanku` field as a hint. After the loop, `ZaproponujKategorie` collects the rows still undecided. Rows that already have `Pewnosc == 100`, have no amount or a zero amount, or carry `uInnaLiczbaKomorek` are skipped. A row whose cells may have shifted holds no trustworthy bank category. For each remaining row it stores the returned confidence and reason. If the returned category is empty, the row gets `SprawdzKategorie = true` and the default category from settings. The bank word is never used as the category itself. If the reason is still empty and the row has a bank category, it becomes "kategoria banku: …" so the user sees what the bank said. `KategoriaProponowana` is set only after proposing, so edits are compared against the real proposal.

Edge cases. The expense test changes from `<= 0.0` in the loop to `< 0.0` in the proposer. That is harmless, because zero-amount rows never reach the proposer. Skipped rows keep whatever `Pewnosc` they started with. The window treats a negative value as "no hint", so the struct's default probably has to be negative; I need to check that. Rows with no amount get no category unless the file's cell names a household category. `propozycje` must line up index-for-index with `zapytania`, and the hints side has to guarantee that.

Other changes follow. `Importuj` additionally calls `ZapamietajKategorieBanku(KategoriaBanku, !przychod, Kategoria)` whenever a bank category was present. Later imports can then learn "bank's Zakupy → our Jedzenie". The window shows a "Podpowiedź kategorii" column next to the category, puts the same text in the category cell's tooltip, and adds an orange background constant, presumably for rows needing a check. The CLI gains `--kategorie PLIK.tsv` so scripted imports can set categories like the window does, which also records them as corrections.

Tests should pin down four cases:
- A file category that is in the list gives 100 and "kategoria z pliku".
- A file category outside the list is never stored as the category. Without a confident proposal it yields the default, `SprawdzKategorie`, and the "kategoria banku:" reason.
- Rows with `uInnaLiczbaKomorek` send no query.
- Importing remembers the bank-category mapping, and `ZapamietajPoprawke` fires only when the user changed the proposed category.